The EXIF parsing class and its tag record still carry Delphi-style names: TImageInfo, declared in core/exif/ImageInfo.h, and TTagEntry. The T prefix does not match the rest of the C++ codebase. "ImageInfo" also suggests general image metadata, when the class really holds a parsed EXIF block with its tag lists. I want the class and its header renamed to say what they hold, and the tag record renamed to drop the prefix. Every user, including the tests, should compile against the new names, and behaviour should not change at all.

This file implements the tag enumeration and lookup members of the EXIF class. NextTag and NextThumbTag advance a cursor through TagList or ThumbTagList for one group, through a local helper named NextOf. TagIndexByName, TagValueByName, GetTagByName, GetTagNumber and GetTagInt do case-insensitive lookups by key name, and AddFocalLength35 derives a 35mm-equivalent focal length entry. All of it is written against TImageInfo and TTagEntry and includes core/exif/ImageInfo.h. None of the logic is wrong. The only problem is the names, which read like a port from Pascal and hide what the class is.

I am renaming the class to ExifData and the header to core/exif/ExifData.h. "Data" describes a parsed block plus its derived tag lists better than "Info". The tag record becomes TagEntry. I could add typedefs for the old names to ease the move, but that keeps two spellings alive indefinitely, and the users are probably few and all inside the project. So I am doing a clean rename in one step.

In this file the work is mechanical. I change the include, every TImageInfo:: qualifier and every TTagEntry in signatures and locals. That covers NextOf's parameters, the default-constructed empty entry it assigns to the caller's entry when the cursor runs off the end, GetTagByName's fallback value, and the entry built with EntryFromRow in AddFocalLength35. The bodies stay exactly as they are. The ResolutionUnit fallback, the kFullFrameDiagonal scaling, the "%5.2f" formatting with DecimalSeparator and the "%s mm" FormatString all keep their current behaviour. The lookup names used in AddFocalLength35 ("FocalLengthin35mmFilm" and "FocalLengthIn35mmFilm") differ in case. That is harmless because TagIndexByName ignores case, but MainRowByName may not, so I leave both strings exactly as they are.

Beyond this file, the class declaration moves to the new header, with its constructor, destructor and the AddTag, AddThumbTag, NextTag and GetTagByName signatures updated. The implementation file with ParseDirectory and WalkEntries moves alongside it. The TagEntry type itself probably lives in TagTables.h or a neighbouring header and needs renaming there too, along with LookupTagDef and EntryFromRow if they return it. I also need a project-wide search for ImageInfo.h, TImageInfo and TTagEntry. The test kit helpers and the ExifInfo member that the tests dereference probably still reference the old names. The build files also need the moved sources listed under their new paths.

For tests, the existing suites cover what matters: AddFocalLength35 variants, group enumeration with cursors, case-insensitive lookups, refusal of unknown rows and half-even rounding in GetTagInt. They only need the type names updated, and passing unchanged is the check that behaviour is preserved. I do not plan a new test. A rename with no leftover references is confirmed by the build itself.